The map-three-MxW benchmark defines its own do-nothing feedback class that discards messages, status, progress, milestones and busy state and returns the preset archive choice. Other code probably needs the same silent behaviour. The benchmark should use one shared silent feedback implementation instead of keeping a private copy.

Today the benchmark file declares QuietFeedback, a Feedback subclass whose message, statusText, progress, milestone and busy overrides do nothing, and whose askArchiveChoice simply returns the preset it is given. BM_MapThreeMxW builds one and passes it to AppState together with the WorkDir. Keeping this private means every other headless caller (tests, tools, other benchmarks) has to write the same boilerplate, and each copy has to be touched whenever the Feedback interface gains or changes a virtual.

I am using a shared SilentFeedback class and deleting the local one, rather than renaming or moving QuietFeedback into a header from here. I still need to confirm that SilentFeedback exists somewhere this file already includes, or add the include. It must override the same virtuals with the same no-op behaviour, and askArchiveChoice must still return the preset, so that the benchmark drives the archive path exactly as before. A simple test constructing SilentFeedback and checking that askArchiveChoice returns the preset would pin this down.